When an update from the Russian central bank is refused before it starts, because the selected country's currency is not the rouble, the message always appears in English, even when the window is set to Russian, German or Ukrainian. The same happens to the other refusals a run can give, such as a bad range of days or an ECB currency problem. These refusals should reach the user in the chosen language, like the window's other error boxes, with the country and currency filled in. The messages the bus and console report should stay English.

Today `CBRRunRefusal` builds a finished English QString with `arg()`. When the country is empty it puts "The selected country" in its place, and the currency code goes in as the second argument. `TCBRUpdatePlug::refusal` returns that string if it is non-empty. When the target currency has no bank code, it instead returns a host-translated text through `localText`. An empty QString means "go ahead". Once the text is formatted, nothing downstream can translate it. So the refusal has to carry a key, the English template, and its arguments, and be rendered later in whichever language is asked for.

The ECB and days refusals are moving to a `LocalizedText` that holds a key, an English fallback, and its arguments, wrapped in `std::optional`. I'll do the same here. The return type in the header and the `refusal` override both change. `std::nullopt` replaces the empty string, which also makes "no refusal" explicit instead of relying on `isEmpty`. The country argument comes from the shared `RatesRun::countryText`, so the "selected country" placeholder gets translated too. The currency goes in as `QString::number`. The unsupported-currency text is already in the host's language, so I wrap it as a plain `LocalizedText` and note that with a comment, to avoid translating it twice.

Callers of `CBRRunRefusal` and `refusal` probably test `isEmpty()` and need a look. Each language's translation table also needs a "Bank.CbrNotRouble" entry. A test should pin down that, for a non-rouble country, the refusal box shows each language's text with the country and code substituted. An empty country should give the translated placeholder, and the rouble should give no refusal.